The route sources don't follow one consistent layout. Some functions put the opening brace on the same line as the signature. Short if/for bodies share a line with their condition. Long calls wrap in different ways from file to file. I want the route code, including the shared record-route template, brought to a single house style so diffs stay small and reviews focus on behaviour. No runtime change is intended.

The installRecordRoutes template registers three routes under a path: delete, get and update. Behaviourally it is fine. Its layout, though, differs from the style the rest of the routes are moving to. It writes "template <typename" with a space, puts the function's opening brace on the signature line, and wraps the update route's lambda capture list across two lines, aligned after the capture list's opening bracket. I am making this pass alongside the sets, words and folders route files. The target style puts function braces on their own line, puts single-statement if/for bodies on the next line, and uses a 120-ish column limit. When a call doesn't fit, it breaks after the open paren and indents the arguments one level.

For the template that means writing "template<typename", moving the brace down, and re-breaking router.post so the path and the whole lambda each start on their own indented line. The capture list stays intact, including the std::move of readInput. Nothing semantic may move. The captures, the id read before update, and the kind + ".updated" message must all stay exactly as they are. The words file's call to installRecordRoutes gets re-wrapped in the same style. Existing route tests for delete, get and update should pass unchanged. That is the real check that this is layout only.